The blit path is slow on hot, many-per-frame calls. Each blit recomputes the blit type's clipping class from scratch. Callers also cannot check whether a pair of frame flags already matches the last blitter looked up without going through the frames' virtual calls. Both answers should be cheap repeated lookups, and results must not change.

Right now GetClipping works out its answer on every call. It checks IsUnscaled, then the pattern flag, and so on, and the blit code asks it once per blit. FindBlitter builds its cache key inline from the depth and storage bits of both frames' flags. A caller that already holds the flags words has no way to test the cache without passing the frames in, which costs virtual GetFlags calls. My plan is to rename the current body to FindClipping and make it private. GetClipping becomes an inline wrapper that stores the result in a mutable int8_t, with -1 meaning unknown. Keeping the memo inside the type means callers need no changes.

There is one edge case. SetPatternClipping changes what FindClipping returns, so it has to reset the memo to -1. The key computation moves into a static CacheKey helper so that FindBlitter and a new FindCachedBlitter use exactly the same bits. FindCachedBlitter should report a hit even when the cached routine is null. Tests should cover three things: GetClipping stays stable across repeated calls, it is correct after SetPatternClipping, and FindCachedBlitter matches FindBlitter for the same flags.